The desktop program converts every roll only as its roll type names, with no way to write the expression MIDI file, to choose another roll system or a profile file, or to send outputs to another folder. The Roll menu should offer these choices, and they should persist across restarts.

The command ids in this file currently stop at the report's selection commands, so the new Roll menu items have no toolkit ids. I need ids for Expression, Output Folder, and a Roll System submenu. The submenu holds Automatic, then one radio item per system in kProfileNames order, then From File. Each system item must be a contiguous id so the controller can handle the whole span with EVT_MENU_RANGE and EVT_UPDATE_UI_RANGE from kSystemAutomatic to kSystemFile. It can work out the chosen system by subtracting kSystemFirst.

I place kSystemFile at kSystemFirst plus res::kRollSystemCount, so the file entry sits after the last system and the range stays unbroken, rather than hardcoding a number. The resource-to-toolkit pairing table lists seven system pairs by hand, and a static_assert guards that count. Tests should check each item's kind and prompt. They should check that the submenu runs from Automatic to From File with every profile between, and that the choice survives a restart.